When the workspace is empty, the main window shows only a blank area and gives no reason. A user cannot tell whether the link to the bus is down or whether a scan ran and found no device. The empty workspace should say which of the two it is. A missing link should be described in the communication module's own words and come with a way to open the communication settings. A scan that found nothing should come with a way to scan again. Once there are devices and a working link, nothing extra should show.

Today the central widget is only the scroll area around the workspace. The only place the link state appears is the "Communication: …" status label. The traffic loop reports the status text, but nothing keeps that text around. Nothing records when a scan went out either, so the window cannot tell "still waiting for answers" apart from "nobody answered". I plan to put a banner above the workspace in a zero-margin vertical layout. It takes the link state, the last status text, a device count and a flag for a timed-out scan.

For the link state, the traffic loop needs a linkActive() query, which asks the communication module whether it is active. It also needs an onScanSent callback fired from sendScanRequests. That callback starts a single-shot timer. When the timer ends, the scan counts as unanswered only if no device exists. Until then the banner stays hidden, so a slow bus does not show "no device" too early. The device count skips group entries, and updateBanner clears the unanswered flag once a real device appears. The settings button calls the module's configure function when there is one. Otherwise it opens the communication module window. The scan button runs the scan dialog.

The test should pin down the whole sequence. With the link down, the banner shows the NoLink problem. Its text starts with "No connection to the bus", only the settings button is visible, and clicking it makes exactly one COMMUNICATION_CONFIGURE call. With the link up, the banner stays hidden until scanWaitEnded, then shows NoDevice with the scan button. After a device is allocated and the device list refreshed, the banner hides.